When a page contains a very long word, such as a 30,000-byte run of letters with no separators, every hit inside it shows that whole word as its context. The results page, --show and --json then grow with the number of hits times the word length. The output should instead stay linear in the number of hits. Each hit should show only a bounded slice of a long word or separator run nearest the hit, with a visible mark where the text was cut. The cut must never split a UTF-8 character.

Today HitContextOf widens the context to the rest of the word the hit starts and ends in, then adds whole words before and after it. Callers such as PageHitsOf take the plain substrings text[Start, start) and text[end, End) as Before and After. No limit exists anywhere. A 30,000-byte word with 3,000 hits of ten bytes each therefore prints roughly the whole word per hit, which is quadratic in practice. Finding each context also walks the whole word, so the time is quadratic as well.

I'll cap each word, each separator run and each part of the hit's own word beyond the hit at MaxContextRunBytes, which is 64. The kept bytes are the ones nearest the hit, and the cut point backs off so it doesn't land inside a UTF-8 sequence. A cut run also ends the context on that side, so a context is bounded by 2 × 64 × (words + 1) bytes per side, and the scan stops shortly after that. I record the cut in THitContext as CutBefore and CutAfter. Each implies the matching More flag, because the text does continue past the cut. I'd rather not have every caller build the shown text with the mark on its own, so ContextTextBefore and ContextTextAfter return the slice with CutMark attached directly, with no blank in between. That keeps the results page, --show and --json consistent. In ShownHitsOf the separate "... " and " ..." must be suppressed when a cut mark is already present, or the mark would appear twice. TPageHit needs the two new flags as well.

Tests should pin down a 30,000-byte page of 'a' searched for ten 'a's with --before 3 --after 3. That gives 3,000 hits. The first hit should be the query followed by 64 bytes and "...". A middle hit should have "..." plus 64 bytes on both sides. The last hit should have a cut only before it. Total output should stay under a per-hit budget, and the JSON before and after fields should carry the same marks.